A tiny compressed picture can decode to an enormous image. Twelve PNGs of zeros, each under 100 KB but 8,192 pixels a side, can exhaust memory. Text scaled far past the view rasterises glyphs thousands of pixels wide. Text whose size changes a little every frame grows the glyph cache without end.

All of this should stay within one media budget. A picture that doesn't fit should draw untextured and be named once in the debug log. Pictures already loaded should keep their textures. Huge text should look as it does now, and the glyph cache should stay within a bounded share.

Today `bindTexture` decodes a picture's data whenever it is first drawn. If decoding fails, it calls `rememberDecodeFailure`, logs "could not be decoded; drawn untextured" and returns null. It then skips the picture until the data changes. Nothing weighs the decoded size or the GL copy against a limit. A small file that inflates to 8,192 by 8,192 is decoded and uploaded like any other. The glyph cache has the same gap: it is only emptied when `glyphReset` is set at `beginFrame`, and a new size means new keys, so it grows each frame.

I want one shared media budget, reserved by the code that allocates and released when the allocation ends. A fixed per-image pixel cap alone would not do. Twelve pictures each under such a cap still add up, and video sound and glyph pages draw on the same memory.

For pictures, the GL bytes are reserved before the texture entry is inserted. That is the mip chain for mipmapped filters, and width times height times channels otherwise. A refusal is remembered as a decode failure. The log line distinguishes being over the media budget from being undecodable by whether the budget's refusal count moved during the attempt. Several edge cases matter:
- If `imageTextures.insert` fails after a reservation, the bytes must be released.
- `releaseImageTexture`, `releaseImageTextures` and the destructor must all give back each entry's `byteSize`, or the budget leaks.
- The path that uploads into a `frameFits` texture reserves its size-rounded sides up front, and refuses the same way.

For text, refusing huge text would lose it. Rasterising glyphs at no more than the view's size and scaling them up keeps the look at a bounded cost. The cache should evict the glyphs drawn longest ago, using a frame counter bumped in `beginFrame`, rather than flushing everything. Page bytes and unpacked glyph bytes are counted in `glyphCacheBytes` and released through `releaseGlyphPages` and a common record-dropping path that the destructor also uses.

The first test sets the limit to the budget used plus 8 MiB and loads the quadrant picture. It then adds twelve blank PNGs, each under 100,000 bytes encoded, and draws twice. It checks that:
- there is still only one image texture;
- each name appears in the log exactly once;
- each `decodeCount` is 1, so the second draw does not retry;
- usage stays within the limit;
- the loaded picture keeps its red and white corners;
- after `deleteAll` and `releaseImageTextures`, usage is back at the base.
It resets the limit to 0 at the end so other tests are unaffected.

The second test draws "Ag" at size 20, an em of 4,551 pixels, and expects two glyph records no larger than twice the view side. At size 1.6 it compares the capped output against full-size glyphs placed one by one through `VIEW_iWalkText` with the reference lookup. Inked pixel counts must agree within 2%. Fewer than a fiftieth of them may flip between ink and paper, which allows for scaled texel edges.

The third test sets `glyphCacheLimit` to 3 MiB and runs 3,000 frames with the size creeping up. It asserts usage stays within the share every frame, with at most three pages. The last thousand frames must hold no more bytes than the second thousand, and no more than 40 extra records. It also checks that the 'H' from the first frame has been evicted and is rebuilt pixel-identical. Releasing the glyph textures must return the budget to base and zero `glyphCacheBytes`.